When the program is started a second time with a file while the running instance has a dialog open, or is about to quit, the file is processed at once. It should instead wait until no dialog is open. Files arriving in the meantime must all be opened in order, none dropped.

Right now the hand-over callback that InstanceHandOver::handOverOrListen receives calls processCommandLine directly, whenever a later start's arguments arrive. That can happen while a modal dialog is showing, or while an earlier handed-over file is still asking its own questions. Those questions run their own modal loops, so a second arrival can start a nested handling. It can also happen after a quit signal has begun or the stop message has been sent. I want arrivals kept in a FIFO. Each one is handled only when a predicate says it may be: no dialog open, no signalled quit under way, and no stop message sent.

The queue needs a reentrancy guard. Handling one start opens dialogs, and their loops pump messages, including the timer that re-checks the queue. So a flag set around the handle call makes any nested call return at once. While items wait, a 50 ms timer keeps looking and stops once the queue is empty. I pass the handler and the predicate in, rather than querying ui state inside, so the queue can be tested on its own.

The application owns the queue. It creates it before the hand-over listener and resets it in shutdown. Quit signals now go through SignalledQuit, which closes open dialogs first. Tests should pin down three things: arrival order is kept, nothing is handled while a dialog is open or a quit is under way, and a start arriving during an earlier start's questions waits for them to finish. A journey test can start the program a second time with a pattern or library file and check that it exits with code 0.